Backing up or restoring a file database copies its bytes straight over, and a restore first closes the program's own connection. While other users have the database open, a backup can catch a half-written state, and a restore can swap the file under their connections. Both should work through the database engine so they capture or replace one consistent state and leave others connected. If another program holds the database locked for too long, the user should be told the database is busy rather than given a generic error.

Today CopyOver reads the live file byte by byte into a QSaveFile, fsyncs it, then commits. If the target is a device or pipe, it writes into it directly. RemoveSidecars deletes -journal, -wal and -shm after a restore. None of this takes SQLite's locks. A writer in the middle of a transaction, or a WAL file that has not been checkpointed, gives a backup that is torn or stale. Restore has to close the connection, so other clients end up holding a file that was swapped under them. I am replacing CopyOver with BackUp(live, to, busyWaitMs, failure). It calls SqliteBackup::Copy into a QTemporaryFile next to `to`, then renames that file over `to`. When `to` is a device, it copies the finished bytes into it. Restore calls SqliteBackup::Copy into the live file directly, so RemoveSidecars is no longer needed.

CopyFailure needs a Busy cause for a lock held past the wait, so the caller can show DatabaseBusy. SQLITE_FULL, ENOSPC, EDQUOT and EFBIG should map to DiskFull. On failure I have to remove the temporary file and any sidecars SQLite created next to it. Tests should check several things. A backup taken while a peer writes has to pass integrity_check and match one committed state. A peer holding a lock past the wait should give Busy and leave the old target in place. After a restore, a peer's open connection should see the restored records.